Retrying the day's set-aside work can undo newer data. When a stored row's or a display's event was refused and set aside, the retry stores it again later, out of order. For example, a refused call can be replayed after the ticket was already passed, or a unit's older LastInfo can overwrite its newer one. The retry should only replay new tickets whose later events are all set aside with them. A ticket named by work still pending, including the batch being stored now, must wait. Retry bookkeeping must not carry over after the day's set-aside tickets leave the file.

Today `RetrySetAside` builds groups from `m_setAside` in two ways. A new ticket (negative placeholder) starts a group at its `AddTicket` if that falls on or after `from` and no waiting work names it. Every later non-`AddTicket` event of that placeholder is then appended to the group. Any event with a non-negative ticket, meaning a stored row or a display, that is dated on or after `from` becomes a group of its own and is handed to the writer. The set of "named" placeholders is built only from `m_waiting` and `m_heldAside`.

The single-event groups are the problem. Such an event was refused at its time, and later events may have been stored since. A pass may have followed the refused call, or the unit may have sent a newer LastInfo. Replaying the old event now writes what it changes over those newer values. A new ticket does not have this problem, because every later event of it is set aside with it, so nothing stored since can be undone. I'll make the retry take new tickets only and skip non-negative tickets outright, leaving them set aside. I could try to detect whether a later event touched the same row or display, but the queue does not say that reliably. Leaving them set aside is the conservative choice.

Within a new ticket's group, I'll append only the events that change the ticket's own row: `Announced`, `Finish`, `Waiting` and `Place`. I'll put that test in a small helper next to `SameEvent`. Other kinds, probably ones aimed at a display, carry the same placeholder but fall under the same reasoning as the single-event groups, so they should not ride along. The duplicate-`AddTicket` case stays as it is: the first copy is tried, and the second is found stored at the next try. Placeholders passed over (an earlier day, no new row in any file, or named elsewhere) still go into `passed`, so all their later events are skipped too.

The named set also needs `m_batch`. The batch currently in the writer can name a placeholder. Trying that ticket's set-aside events first would let the batch's events be met in the wrong order, just as with waiting work. Separately, in `AsideTried`, when `m_moveAfterRetry` fires and `MoveEarlierSetAside` moves the ended day's set-aside work, the ended day's tickets have left the file. The per-group try bookkeeping in `m_asideTries` probably refers to them, so I'll clear it there rather than let stale entries count against the next day. The header comments for `RetrySetAside` and the writer's `RetryAside` must now say the groups are new tickets with their later events only.

Tests should pin down several cases. A set-aside call on a stored row stays set aside after a retry and is not handed to the writer. A new ticket's group includes its row-changing events in order. A placeholder named by an event in the in-flight batch is not retried. When only stored-row or display events are set aside, `RetrySetAside` returns false. And after a day change during a retry, the try bookkeeping is empty.